The page workers are not sturdy when threads cannot be started. Only a thread-start `system_error` is handled. If memory runs out while a thread is being set up, the exception escapes while earlier threads are still running. That ends the process instead of letting the started threads, or the calling thread, finish the pages. The same start-and-join code is repeated at several call sites, each handling failure differently. Any failure to start should degrade gracefully.

Today `run_page_workers` reserves a `std::vector<std::thread>`, starts `workers` threads in a loop and catches only `std::system_error`. If none started, the caller runs `work(failed)`; otherwise it joins them all. But starting a thread can also fail with `bad_alloc`, and so can `reserve`. A `bad_alloc` after some threads are up propagates past the catch. The vector of joinable threads is then destroyed and `std::terminate` ends the process. The other call sites have the same shape with slightly different catches (`system_error` here, `...` there).

I want one shared helper, `start_worker_threads`, that starts up to N threads running a slot-indexed body. It should treat any failure to start as "fewer threads", return how many started, and let `join_all` join them. Each call site then keeps only its own policy. Here that policy is: if zero started, run the work inline and return; otherwise join and rethrow the first stored error. Pages come from a shared counter, so the started threads cover everything. The `<system_error>` include goes.

Tests should simulate allocation failure after k threads start. They should check that there is no terminate, every page is processed, and errors still surface. They should also cover the zero-started fallback.